When an imported fuel file holds a cell that cannot be read as a number (for example "3O" where a quantity belongs), every step that reads it afterwards — the footers, the averages, the summary — shows its own error box. The user sees the same failure several times over, and the box does not say where the bad cell is. I want one box for the import's run of steps, naming the grid, row and column, with every failure still logged.

Today the fuel import runs a chain of recalculation steps. Each one that reads the unreadable cell probably throws an EConvertError, and each throw becomes its own box. So a single bad quantity turns into a burst of near-identical errors. The message also carries only the bad text, with no location, so the user cannot find the cell. I want the chain to show only its first failure and write the rest to the error log. I also want the conversion error to name the cell in the form "NextGrid1, row 2, Quantity". A step run alone should still show its own box, and a later run of the chain should again show one.

I'd rather not deduplicate on identical text alone. The steps word their failures differently, so only a run-scoped "first only" rule collapses them reliably. The test for this file imports two rows, the second with "3O" as the quantity. It checks that both rows land in the fuel grid and that exactly one error box follows the import, with the exact text including the cell's location. It also checks that the scripted prompts are used up.